Two problems with the main frame's window behaviour. With no child window active, the menu bar should show the frame's own menu set with the page captions. It does not follow the page menus consistently. When a graph window is chosen from the window list or reached by stepping through pages, and that window is minimised, it only gets activated. It stays minimised, which makes choosing it look like it did nothing. A chosen window should come back to normal size and take keyboard focus, so the user can work in it at once.

At the moment OnCreate builds the menus once with buildMenus(128). After that nothing restores the frame's own menu set and captions when the last MDI child deactivates. The page frames now hand the host their menu resource and caption list when they activate. The frame should do the same. At creation I'll call UseFrameMenu with CPageFrame::kMainMenu and CPageFrame::MenuCaptions(). I'll also connect QMdiArea::subWindowActivated so that a null active window puts that menu back. That way both sides share one caption list and one mechanism, and the frame no longer patches the menu separately.

bringToTop currently activates a sub-window and raises it, but it never un-minimises it. After an arrangement it is also called for the current graph window, so unconditionally restoring minimised windows there would undo the user's minimising. I'll add a restore flag. Only explicit choices pass true: ShowWindowAt here, and stepPage in the other command code. Those calls showNormal() on a minimised sub-window before setActiveSubWindow, and activation also moves keyboard focus. Calls with the default keep the old behaviour. A null window still returns early. A plain QWidget that isn't a sub-window is only raised.

Tests should pin down the following. Picking a minimised graph window from the list makes it normal, active and focused. Cascade and tile leave minimised windows minimised. Closing the last child, or otherwise having none active, restores the main menu captions. The header declaration of bringToTop needs the new parameter.